Muting, unmuting and setting a volume are only tested in isolation today: the mute-memory rules have tests, but nothing checks what the store does when these intents run against the speakers. A failed volume send and the mute round-trip could regress unnoticed. I want store-level tests for two things. A failed volume command should raise a command-failed alert and keep showing the requested value for one and a half seconds more. Mute and unmute should go through the ordinary volume path: the muted level shows at once, the earlier volume comes back, and a toggle on an unknown speaker sends nothing.

The existing test in this file drives the mute memory directly. It checks that a mute remembers the volume and that an unmute restores it, or falls back to twenty, and it counts the remembered entries. That covers the rule but not the wiring. Nothing shows that the store's toggleMute really turns into setVolume commands, that the new value appears in state before the speakers answer, or what happens to the shown value when a send fails. The sibling intent test files are gaining "through the store" tests built on a harness with fake Sonos and Spotify ports and a controllable clock. I'll follow that pattern here rather than build a separate fixture. That means pulling in the fake ports header and chrono literals, plus a small helper that snaps a percent to a DiscreteVolume.

For the failure case, the fake Sonos replies with a speakerUnreachable error after 200 ms, and I advance the clock to 275 ms. At that point the state's alert should equal commandFailed for the exact setVolume command and error. The volume override for the target should still hold the requested 30, with an expiry one and a half seconds past the clock's current time. So the pinned behaviour is "the value lingers briefly after failure", not "it snaps back".

For mute, I start the loop and publish a household where speaker A sits at 35. Muting must show volume 0 in the speaker list immediately. After 100 ms I unmute, then toggle a speaker 'Z' that isn't in the household, and let another 100 ms pass. The sent list must be exactly a setVolume to 0 followed by a setVolume to 35. That checks that the restore uses the remembered level, and that the unknown speaker produces no command and doesn't throw.